Storing a scalar on an item by name does more work than it needs to. On the path that appends a new variable, the name's bit is worked out twice. PutScalar sits on a hot path, so each call should cost less. Which slot gets written, and what the caller sees, must not change.

Today PutScalar finds the slot with SlotOf(name), unless pdctVariables is set, in which case i is -1. When the name is new and the slot table is under ItemVariables::kMaxSlots, it appends the scalar and then calls NameBit(name) again to update nNameBits. SlotOf probably tests the name bit against nNameBits itself before searching, so a fresh name is probably hashed twice. I want to compute NameBit once, up front, and use it twice. First I test it against nNameBits, and only on a hit do I call vars.Find. Then I reuse the same bit when I set nNameBits after the append. This keeps SlotOf's contract untouched for its other callers, rather than adding a variant of it that also returns the bit.

When pdctVariables is set, the bit becomes 0, so the test fails and i stays -1, as before. The append branch cannot run then, so or-ing a 0 bit into nNameBits never happens. A null name still becomes "" before hashing. Two names can share a bit, so a hit on the bit only means Find must settle it, and a miss from Find still appends. Tests should cover a new name, a repeated name, two names that collide on one bit, the pdctVariables case, and a full slot table that falls through to AddVariable.